Far under the noise, the character reader's dot keeps getting re-estimated from mark lengths. Those lengths are skewed by the threshold, so the speed estimate wobbles. The sound decoder needs a way to fix the dot from a surer source. The reader must still follow a real change in sending speed.

Today `CharacterReader::mark` re-reads the speed from `m_recent` whenever it holds at least 6 elements. In weak signal the marks come out a little long, so the estimate drifts. The decoder side probably reads a better dot from the clock that characters start on. I want a call that pins `m_dot`, clamped to the usual bounds, with 0 letting the marks take over again. Simply refusing re-estimation while held would break on a speed change. So while held, each clear mark still computes `bestDot` once `m_recent` holds at least 6 elements. A run of `kDepartures` marks in a row whose told dot is off by more than a factor of `kFarSpeed` releases the hold. Any near reading resets the count `m_departures`, and releasing via 0 clears it too.

The test should cover three cases. Slightly long marks (0.055 against a held 0.05) keep the dot held and unchanged. A jump to 40 wpm releases the hold, and the dot then tracks near 40. An explicit holdDot(0) releases immediately. The decoder side needs a test that at -6 dB the reader follows a 20 to 28 wpm change.